The finder sheet's history and marks hooks do nothing: history is never kept, marks always read as unmarked, and the sheet's delete button and its Delete key do nothing. The sheet should keep its history and marks and trash the shown item after asking, as the file-operations logic already does when tested on its own. Its text view also needs the calendar's steps so its links work.

Today CalFinder declares addRireki, adjustRireki and checkMark with a note that they keep nothing until the sheet's next part arrives. Meanwhile FinderSheetOperations already does history, marks, moves, trashing, duplicates and new folders, and it is tested on its own. The sheet just isn't wired to it. I'll give CalFinder a FinderSheetOperations held in a unique_ptr and built in a separate buildFileOperations step beside buildDrawer. The history and mark hooks and a new deleteFileAction then forward to it, in a file-operations source file of their own. I'm choosing ownership over copying the logic into the sheet, so the tested behaviour stays in one place. An operations() accessor lets tests and the sheet's controls reach it, and a host() accessor gives the text view the DeskToolHost for its day and document links.

An editable sheet also means the Ctrl+Alt indent keys could mark a read-only preview as changed, and that preview would then be saved over its file. finderTextKey should skip them when the view is read-only. The tests should drive a real CalFinder. Back should step through history, the mark switch should mark the item, and delete should ask before trashing. The text tests should also open the real sheet.